The level renderer still uses the old loose video globals and an untyped style number, so it no longer fits the display state that now lives in one place. It should read the back buffer through that display state and take a typed graphics style, so it builds and keeps working beside the game and tests.

Today copyScreen grabs its surface from the free-standing video::backBuffer, and openGraphics takes a plain int for the style. The video code is moving its back buffer, screen surface, veil and colours into a single display object, and graphicsStyle becomes a video::GraphicsStyle, so this file has to follow. The fix is to read video::display.backBuffer in copyScreen. openGraphics should also take video::GraphicsStyle in both the header and the definition. I prefer the typed parameter over keeping int and converting inside, because callers then state the conversion themselves. The command-line tool's main will wrap its parsed number with video::GraphicsStyle(style), and the header has to include video/graphics.h. The header comment still speaks of styles 0, 1 or 2, and whether out-of-range input is checked before the cast still needs a look. While here I am also putting world/lifetimes.h in sorted include order.

The behaviour should not change. A render test comparing pictures for each style against the current output would pin that down, along with the veil test that now closes the display through closeDisplay.